Two things go wrong in chat sending. First, when an exchange fails (the provider is overloaded, the key is rejected, the answer hits the token limit before any text, or there is no connection at all), the prompt is still added to the running conversation with an empty assistant reply. A behaviour message sent that way is also kept. The next prompt then carries a broken history. Second, answers from the native chat dialect show JSON escapes such as \u003c literally instead of the character. A failed exchange should still be shown and logged, but the conversation should go on from the last exchange that was answered. Native answers should be decoded exactly once.

Today a send that fails still grows the conversation. The existing failed-send test pins this down: after the error, `Chat().Conversation` ends with an assistant entry whose content is empty. That reflects what the code does now. It appends the user turn and whatever answer text it has, and a failure has none. With MaintainConversationFlow on, the next request then carries a user turn with no real reply. Providers may reject that, or it may quietly confuse the model. A behaviour (system) message sent in the same failed exchange is kept as if it had been accepted, which is also wrong. I want both to be committed only when an answer actually arrives. So after the existing failure test, `Conversation` and `SystemMessage` should both be empty strings.

The fix belongs where the send finishes and decides what to record. It should not go into the request builder, which should keep building from whatever history it is given. One alternative is to strip the trailing empty assistant entry before the next send. I prefer not to append at all. Stripping would need to tell a failure apart from a genuinely empty but successful answer, and it would still leave the system message wrongly set. "Answered" has to mean the reader produced text or a clean end, not that HTTP returned.

A new test should walk through the failure kinds one by one against a conversation that already holds one answered exchange. The first is a 529 with an Anthropic-style overloaded error document. The second is a 401 with an error object. The third is a 200 whose choice has empty content and finish_reason "length". The fourth has no connection, reached by pointing the URL at an unused port. For each case the chat pane shows the body, or the token-limit explanation for the third case, or nothing when there is no connection. Panel 0 shows "HTTP 529 Overloaded" or "HTTP 401 Unauthorized" for the HTTP errors and stays empty otherwise. A message box appears only for the connection failure. The log still ends with "> two" and the shown text, and the conversation is byte-for-byte the one answered exchange. Then a third prompt must produce a request whose messages array is exactly the answered pair followed by the new user turn, and panel 0 must clear.

The token-limit case is the subtle one. The reader now classifies the choice's end reason: a choice that says why it ended may lack its text, and the length reason sets a token-limit flag rather than failing the parse. The send path must treat "token limit with no text" as a failure to show, not an answer to keep. The legacy and chat readers now accept a missing text when an end reason is present, so this case arrives as a success at the parse level. That is exactly why the send layer has to check it.

For native chat, the reader looks to be changing from scanning for content strings to reading each line as JSON. Escapes should therefore be decoded once: \u003c becomes "<". Text the model itself wrote as a backslash followed by u003c must survive as that literal text and not be decoded twice. I'll extend the dialect test's native case so one chunk carries both an encoded angle-bracket pair and an escaped backslash. The expected answer is then "Hi native <i> \u003c". A body that is not JSON at all now becomes a parse error for native chat rather than a partial read.

I also need to rewrap the long chat-completions case line so it fits the line length. Beyond that, the reader tests elsewhere need their expectations updated: native line breaks now come out as plain newlines, and the refusal and non-text content parts are handled as described. The send path's handling of these cases probably needs a look too.